The test harness for the form can only record messages through a fake prompter. It cannot test what happens when a real message box is up while the unsaved-changes question is open. Tests need a window that shows real message boxes, plus a way to act while the question is being asked. This lets them check behaviour like re-entrancy or stray dialogs.

Right now the Window test fixture always builds Form4 with a pointer to the RecordingPrompter, so every message is captured and no real dialog ever appears. ScriptedQuestion answers askToSave from its scripted list, or with Cancel when the list is empty. Nothing can run while the question is "open", so a test can't simulate events that happen during a modal save question. For example, it can't inspect or dismiss a message box that pops up then.

I'll give Window a constructor flag that defaults to false, so existing tests keep recording. When the flag is true, it passes nullptr to Form4, which probably makes the form fall back to real message boxes. The constructor is explicit so a bool can't silently convert into a Window. A member initializer replaces the in-class initializer, because the prompter choice now depends on the argument.

I'll add a std::function hook to ScriptedQuestion that runs after the question text is recorded and before the answer is returned. I'm not adding a virtual method, because a callback lets each test inject behaviour inline. The hook is optional and runs only when it is set. Tests should check that the callback fires once per question, and that real-box mode works without the recorder.